The test helper that compiles a program and applies named start values leaves any variable without a given start value at whatever an earlier compile stored. Tests can therefore depend on the order they run in. Unlisted variables should start at 0, as they do when the editor refreshes start values.

Today AcceptProgram compiles sim.Program and checks Compiler().ErrorFlag. It then loops over the starts pairs, and for each one scans indices 0 through Compiler().VariableCount inclusive. Wherever VariableNames[i] matches, it writes the value into VariableValues[i]. It never touches an entry that no pair names. If VariableValues is not cleared by the compile (probably shared compiler state that persists between calls), a variable left out of starts keeps a value from an earlier test. TakeVariables then picks up that stale value.

I'll swap the loop order so each index is visited once. Each VariableValues[i] gets set to 0 first, and then any matching start pair overwrites it. That matches the editor's behaviour and keeps the same inclusive bound. If a name appears twice in starts, the last pair still wins, as it does now. A test should run a program that gives x a start value, then run a second program that uses x without giving one, and assert that x starts at 0.